The recorder dialog lets the user down in several ways. When recording can't start, nothing is said: no microphone, a file that won't open, or a device error all fail silently. Stopping before any sound arrives replaces the old file with an empty one. During recording the duration label stays still. The recording rate is fixed rather than matching the editor's. The play, stop and record glyph buttons have no accessible names, so screen readers can't announce them. Each of these failures should be reported clearly, the old file should be kept when nothing was captured, and the elapsed time should count up.

Right now b_gravarClick calls iniciaGravacao with a hard-coded 22050 and returns quietly on any result other than gravacaoPronta. The audio layer also reports a missing input device as the generic QAudio::OpenError, so even a caller that wanted to explain couldn't tell the cases apart. paraGravacao takes a plain bool from terminaGravacao and can only say "Erro de escrita no arquivo." Meanwhile terminaGravacao writes a header even when zero bytes were captured. That empty recording goes over the previous file, and the editor's reload then shows a mute sound.

I want the audio side to return a distinct no-microphone code and a three-way end result: recorded, no sound, or write error. Each result gets its own message function, so the dialog just passes the text to avisoErro and the wording lives in one place. For the no-sound case, terminaGravacao should drop the pending file without confirming it, so the old file stays untouched. A frame counter, computed as total bytes divided by bytes per sample times channels, answers both "was anything captured" and "how long so far". The timer can then refresh l_duracao through textoDuracao while gravandoAgora is set. It should return right after paraGravacao, so it never updates the label for a recording that just ended. The label resets to zero when recording starts. Passing taxaEditor makes the frame count line up with textoDuracao's rate. For the glyph buttons, setting accessible names alongside the tooltips is enough.

A related gap: gravaWav should refuse an empty SomEditado for the same reason. Tests should check that each glyph button has an accessible name, that stopping before any sound leaves the previous file intact with the no-sound result, that the duration label reaches "1 seg." while recording, and that saving an empty sound shows its message and leaves the file alone.